The About window shows the app's name, but not the app's own icon. It should show the icon next to the name, like other desktop apps do, so people recognise the program. The icon must look sharp on both ordinary and high-density (HiDPI) screens, not blurry or pixelated.

Right now `aboutWindow()` builds the window from the ui form, makes the name label's font bigger and bold, and hooks up the close button. Nothing is ever put into `iconLabel`, so that spot stays empty. The app already has a vector icon in the resources at `:/icons/presenter-countdown.svg`, and main probably uses it as the window icon. I could just give the label a `QIcon` or a `QPixmap` loaded from the SVG. But that rasterises at logical size, or at whatever size Qt picks, and on a 2x screen the result can come out soft.

So I'll add a private `showIcon()`, declared in the header, and call it after the font setup. It makes a 72-pixel logical pixmap, multiplied by the window's `devicePixelRatioF()`, fills it with transparent, and renders the SVG through `QSvgRenderer` and `QPainter`. Then it sets the device pixel ratio back on the pixmap, so the label lays it out at 72 logical pixels. Fractional ratios lead to a non-integer size when multiplied, and `QSize * qreal` rounds that, which is acceptable. The ratio is read once, at creation. Moving the window to a screen with a different density later won't re-render the icon, so that probably needs another look. The build also needs to link the Qt Svg module, which I have to check. A test could assert that the label's pixmap is not null and that its device pixel ratio matches the window's.